The settings file is described by a window-only settings type. What the program stores is wider than that: camera and format positions, detection parameters, presets and placement. The settings should be one whole program-settings record. The station-settings tests should keep writing the settings file and reading station entries back through that record.

Today the tests call WriteSettings with a default WindowSettings, and a callback adds the station entries through WriteStationSettings. The main window reads its stored values into a WindowSettings taken from CurrentWindowSettings. Placement sits directly on that struct as left, top, width and height. Camera indices, parameters and presets are reached through globals and a parameterless SetDefaultParameters. The settings type is being widened into ProgramSettings. It carries WebCamIndex, WebCamFormatIndex, parameters and presets, and nests the placement under window. The form then copies these into its own state after ReadSettings.

In this test file only the argument type changes: a default-constructed ProgramSettings replaces WindowSettings in both WriteSettings calls. WriteSettings probably takes the new type now. If it does, the old name may no longer compile, so the tests have to follow. What the tests pin down should not move. The sixteen program entries still come first, the station sections still follow Language, and a station name containing a newline is still read back on one line.